Each dropped job copies its input and output path lists once per worker block and keeps another copy of every input for the open job. On large folder trees this duplicates a lot of path strings. I want the workers and the job bookkeeping to share one list of files per drop, and results must stay the same.

Right now anonymizeFolders builds FileLists with parallel QStringLists, inputs and outputs. For each block it slices them with mid() and hands the copies to anonymizeFiles. It also appends every input to m_jobInputs so that noteFilesBeyondOutcomes can look at them later. With many files that means the paths are held more than once. I will have the listing produce a single JobFiles and wrap it in a shared_ptr to const. Each worker then receives that pointer plus its JobPlan::Block and loops from block.first to block.first + block.count, reading files->input(i) and files->output(i). Because JobFiles is immutable and shared, nothing is copied per thread. Cutting the lists into smaller slices would still copy.

The header of the worker changes its signature and comment to match. The handler keeps the drops in m_jobFiles, together with the index of each drop's first folder, because roots map onto the job's folders. noteFilesBeyondOutcomes has to be reworked to use that mapping. A test should confirm that every file of every block is written exactly once, that block boundaries are respected, and that two drops into one open job still count against the right folders.